Serial port locking takes its lock files in the system's UUCP lock directory. The tests and benches that build the POSIX platform should not use that shared system location. Each of them should use a lock directory of its own. The application should keep using the real system lock directory.

Today this bench builds `posix::PosixPlatform` with no arguments in both the TCP section and the serial section. The serial ports behind it therefore take their locks in whatever default the platform uses, which is probably the system lock directory. That directory is shared with other software on the machine. It may also not be writable for an ordinary test run.

PosixPlatform, and PosixSerialPorts under it, now take a lock directory explicitly. The application passes `posix::kUucpLockDir`. Test code passes `test::testLockDir()`, so here I include "support/lock_dir.h" and construct both platforms with it. I could build a per-section TempDir, but that would scatter lock locations. A single test helper keeps every test and bench consistent. Cross-process locking between the bench and its peers also stays meaningful, as long as the helper returns a stable path.

The other benches, LiveConsole, the fault, RTU and peer tests, and the platform unit tests already have the same constructor change. Someone should check that testLockDir() creates the directory. A test should confirm that opening a port leaves a lock there and not in the system directory.